Opening a link on 64-bit Windows goes wrong in two ways. When two links are handed over quickly, the opener may open only whichever one the handoff file holds last. The hidden-Explorer path fails because "command" does not exist on 64-bit Windows. It also misreads paths that contain blanks. Every link should open as asked.

Today HandLinkToOpener writes the path to the handoff file and starts the opener with an empty command line. The opener can only read the file. If a second link overwrites the file before the first opener reads it, both openers see the second link. I will keep writing the file, since the existing comment says the opener needs it. I will also pass QuoteArgument(path) on the command line, so each opener gets its own link. QuoteArgument only adds quotes when the path contains a blank or tab, or is empty.

RunExplorerHidden asks the shell to run "command" with "/c explorer " plus the path. There is no "command" on 64-bit Windows, and an unquoted path with spaces gets split apart. Rather than swapping in cmd.exe, I will call OpenThroughExplorer with SW_HIDE. Per its header, it starts explorer.exe from the Windows folder and quotes the path when it holds a blank. The launcher test should expect the quoted link in both the opener and Explorer cases. It should also expect the full explorer.exe path under GetWindowsDirectory, while the XP rows stay as they are.